The register-config tool treats every finding as an error today. Some findings are choices an author may make on purpose, such as plain http://, a language without pictures, or a text that may run long. Because of this, `check` fails CI on intended configurations, and there is no way to silence a known case. Authors want three things. First, warnings should be told apart from errors and named, with a way to accept a named warning in the config itself and a way to make warnings fail when wanted. Second, malformed XML should be reported at a located place. Third, preview should show the printed form's first page and be able to redraw on save while an author edits.

Today main parses `check [CONFIG]` and `preview [CONFIG] --out DIR [--language ID] [--country NAME]` and hands them to `regconfig::check(config, out, err)` and `regconfig::preview(options, err)`. The check help promises exit 1 whenever any problem is printed, so every finding is fatal. A file that does not parse lands in exit 2, with only a message on err. The preview help lists screens up to the two error texts and no page of the printed form.

The model now gets a `Severity` on `ConfigProblem`, along with a warning name printed in brackets and the accept comment `<!-- register-config: accept NAME -->`. Because of that, the command line has to offer both halves of the policy. Exit 0 should mean "no error", and `--strict` lets a team that wants zero warnings keep the old, stricter behaviour. I considered turning `--strict` into a generic `--name=VALUE` option. The existing parsing branch for those is commented as preview-only, though, and `--strict` takes no value, so a plain boolean check next to `-h`/`--help` is simplest. The check is guarded by `isCheck`, so `preview --strict` still falls through to the usual unknown-option handling, which I should confirm rejects it. `--watch` gets the mirror treatment and is guarded by `!isCheck`, setting `options.watch`.

The declared signature becomes `check(configPath, strict, out, err)`. Its comment says a not-well-formed file is reported on out as a located line while still exiting 2. The help text must say that: "the place is printed like a problem". The help should also document the bracketed name, where the accept comment goes (the line before the element, or before the root element for every element), and point readers to docs/config-reference.md. I also need to keep the option columns aligned now that `--strict` is longer than `--help`.

For preview, `walk` gains a `printedForm` flag and `Screen` gets a `printed` image, so the help's screen list should mention the printed form's first page. The watch mode needs somewhere to say what it redrew, so `preview` now takes `out` as well as `err`. I still need to look at how preview implements watching. My help text promises that it redraws only the sections that changed, that it reacts to saves of CONFIG or of files in the pictures folder beside it, and that an open index.html reloads itself. Those promises must match the implementation before I commit to the wording. The short `kUsage` string should list both new options too, wrapped so it stays readable.

There are some edge cases. `--strict` after `--` must be taken as a CONFIG name, and the `optionsEnded` guard already covers that. Giving `--strict` twice is harmless. `--watch` without `--out` must still give the "preview needs --out DIR" usage error, because that check comes later and is unchanged. `check -h` must print the new help.

Tests should pin down the exit status in each case. A config with only an unaccepted warning should give 0 without `--strict` and 1 with it. An accepted warning should disappear from the output and give 0 even with `--strict`. A malformed file should give 2 with a `config.xml:LINE:COLUMN:` line on stdout. `preview --strict` and `check --watch` should be usage errors with exit 2. A help-text test should check that the new options appear in both the usage and the per-command help.